The C++ sources are not formatted consistently, and this file is one of the worst. Long conditional chains, such as the one that works out a UTF-8 character's length, sit on a single line well past the column limit. Other expressions are wrapped by hand in ways the formatter would not choose. Other files in the project have the same drift.

I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatting check can pass and later diffs show only real changes, not whitespace noise.

Right now `Column::At` works out a character's byte length with one long chain of conditionals. It checks whether the lead byte is below 0x80, 0xC2, 0xE0, 0xF0 or 0xF5, all on one line far past the column limit. `CutShortUtf8` has a shorter chain of the same kind. In `EncodingScan::Line`, the push onto `cp932_.kept` is wrapped so the third brace member splits over two lines. In `NulWatch::LooksUtf16`, the byte-order-mark test breaks between the two inner parenthesised pairs. None of this is wrong. It just is not what the formatter would write, so any run of the formatter rewrites these spots and mixes that noise into unrelated work.

I would rather run the formatter over the whole tree once than fix these lines by hand. Hand edits would drift again, and the other files have the same problem: a URL warning call, the tab-line message, the FoldFullWidth condition, some lambdas and some message-building conditionals. For nested conditionals the formatter puts one branch per line and aligns the `?` and `:` columns. That makes the UTF-8 length table easier to read than the single line was, so I keep its output as it is. I won't restructure anything, for example by turning the chain into a lookup table or a helper. That would turn a formatting pass into a logic change.

The real risk is an accidental edit to a token while things move around. The thresholds need checking against the old text: 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. In `CutShortUtf8`, the first test stays `lead >= 0xF0 && lead <= 0xF4`, then 0xE0 gives 3, 0xC2 gives 2, and otherwise 0. The grouping in the byte-order-mark test must still be one `&&` joined to an `||` of two pairs. The `bad + 1 == text.size() && IsCp932LeadByte(...)` flag must remain the third member of the kept record. Reading the token streams side by side, ignoring whitespace, is the quickest proof.

The Japanese message strings in the other files also move. I need to confirm their concatenation order is unchanged, so the wording users see stays the same. No tests need to change. The existing tests for column counting, cut-short UTF-8 detection, CP932 lead bytes and UTF-16 detection should pass untouched. A formatting check, probably run in CI, should then report no differences across the tree.